The sources in the dataset code are not formatted the way the project's formatter wants. There are stray blank lines between include groups, and some lines run past the line width. This produces noise whenever the formatter runs. The files should match the formatter's output, with no change in behaviour.

In sqltext.cpp, addWhereCondition builds the "where" clause and inserts it at insertAt in one long line. The line joins before, the clause (with a leading space unless before is empty and after is not), and after, and it is longer than the column limit the formatter uses. The include block also has a blank line between QStringList and the standard headers, which the formatter would merge into one group. The same two patterns, over-long expressions and split include groups, appear in the dataset and query sources. There, long DatasetError throws, ternaries and boolean chains get wrapped.

I intend to apply the formatter's output and not hand-edit these spots, so that the next run leaves them alone. The insert call gets broken across lines with its arguments unchanged. The ternary and the string concatenation keep their exact order and operands, so the resulting SQL stays identical. Nothing else needs updating.